When the serial device disappears (an unplugged adapter or a closed pseudo-terminal), the application only gets an error report and the port still looks open. A later activation does not reopen it, so the system stays stuck. A hang-up should be recognisable to the application, and the next activation should reopen the same port.

Right now, when runEventLoop sees the device vanish, it sets m_deviceGone and hands off an ordinary failure notification with SerialDevice::hangUpError(). On the main thread, deliver treats that exactly like any other Error: it calls ReportError and does nothing else. The link never signals a hang-up to its owner, so the controller cannot tell a dead device from a one-off error. It keeps treating the port as open, and activation reuses it instead of opening it again.

I want a separate HangUp kind on Notification. The loop stamps it onto the failure before handOff, and deliver first reports the EIO error as before, then calls notifyHangUp. This keeps the error reporting the header documents and adds the signal. I also expose HungUp() from m_deviceGone. The header says it stays true until the next open, so the open path probably needs a look to confirm it clears m_deviceGone.

I'd rather not overload the Error kind with a check on the errno. That would tie deliver to the value hangUpError returns and would also misfire if a real EIO came from a write.

A test should cover these steps. After a hang-up, the status shows "COM x" and the watchdog leaves the system idle. A failed reopen shows the COM-port box. A successful activation reopens port 3 exactly once, and activating again while the port is open opens nothing more.